Network reachability watching currently ties the main program to QtNetwork, even for users who never watch reachability. The QtNetwork-backed watching should live in a separately loaded module, pulled in only when watching starts. Reachability behaviour itself must not change.

Today NetworkReachability is a QObject implementing ReachabilityService directly on QNetworkInformation. In watch() it loads the default backend, trying NetworkManager's, which needs the system bus, or glib's without it. apply() then reports statusFor(info) through m_changed. Anything that includes or links this class carries QtNetwork with it. That is probably the cost to avoid: a hard link and load-time dependency for a feature that only matters once watching begins.

I rename the implementation to QtNetworkReachability, unchanged in behaviour. I declare ReachabilityEntry, a plain function pointer returning a new ReachabilityService. I export an extern "C" factory so the loader can resolve it by an unmangled name. That is simpler than exposing a C++ symbol or a Qt plugin interface.

The NetworkReachability name then probably belongs to a loader that opens the module in watch(). It still needs writing, along with a build target for the shared library. Watch for several edge cases. The module or symbol may be missing, in which case watch() should probably just return false. The factory returns an unparented object, so the loader owns and deletes it. The library must stay loaded while that object lives. Tests should pin down that a missing module fails cleanly and that a loaded module still delivers status changes to the callback.